The simulated DSP board in the test harness answers every framebuffer command on blocks 4 and up by actually carrying it out, unless a whole block is told to fail. Tests cannot make just one kind of framebuffer command fail, for example a single operation code, while the others still succeed. That leaves the driver's per-command error handling untested. Tests need a way to choose the status returned for a given command code.

Right now serve_blocks_locked copies the five command words, records the command, and takes the status from board->replies[b]. When that status is 0 and the block is a framebuffer block (b >= 4), it calls fb_command(b - 4, c.words) to carry the command out. set_reply only works per block, so every command on that block fails alike. I'll add a map on Board from command code to status, keyed by words[0], since that word probably holds the code. A per-block reply that is not 0 still takes precedence. If the code is in the map, its status is written and fb_command is not called, so the board stays unchanged, much as a real DSP that refuses a command would leave it.

The setter fail_fb_command takes the board mutex like set_reply does, and gets a declaration in the header. Setting status 0 for a code also skips fb_command. The header comment says 0 means the command was carried out, which doesn't quite match, so that needs a look. A test should check three things: the mapped code gets its status, other codes still go through fb_command, and the command is recorded either way.